The converter needs a way to recognise a folder the same way however it is reached, whether through a link, a differently cased name, or an alternate path. Without it, the same folder can look like two different ones, and walking or comparing folders can repeat work or loop. This has to work on both Windows and Linux.

The platform layer can already list a folder with folderEntries and report whether names respect case, but it has no call that gives a folder's canonical identity. On Linux, realpath covers this, so that side wraps it through systemPath and frees the buffer it returns. On Windows, _fullpath or the _find* calls would only tidy the text and would not follow junctions or symlinks. So I open the folder itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS (a folder cannot be opened without it), no access rights, and full sharing so that other handles are not blocked. Then I ask GetFinalPathNameByHandleA for the resolved path. I have to pull in windows.h, with WIN32_LEAN_AND_MEAN set, for this.

There are edge cases. The buffer holds 32768 characters, and a result of zero or one at least that long counts as failure. The handle has to be closed before anything is returned. The result probably carries the \\?\ prefix, and its letter case probably follows the disk rather than the input. Callers should therefore compare results only with each other, never with raw input. The CreateFileA flags probably also let a plain file open, so it is worth checking what happens when the path names a file rather than a folder. A test should check that a folder reached through a link, or through a different case on Windows, gives the same result, and that a missing path gives nothing.